Fonts created before a window has its paint DC never get text metrics, and neither does the system fallback font. Single-line label heights are computed from those metrics, so controls using such fonts get wrong heights. Also, a process-wide default font set by the application is never used, because each window's built-in system font always takes priority over it. I want every font, whatever its origin, to carry metrics. The fallback order should be the window's default, then the shared default, then the system font. There should also be a way to free the process-wide fonts and attribute lists at process end and between tests.

Today CreateFontInfo fills info->metrics only when paintDc_ is non-null, and paintDc_ exists only after Init. Fonts added before Init, including shared ones, have hasMetrics false. SystemDefaultFont never reads metrics at all. The constructor also stores the system font in defaultFont_, so GetFontInfo almost always returns it. The branch that returns Shared().defaultFont is effectively dead. That is the root of both symptoms: the metrics depend on a window DC, and the system font sits in the slot meant for the window's own default.

I'll pull the metrics read into a free function, ReadTextMetrics(FontInfo&, HDC). When the caller has no DC it borrows a screen DC with GetDC(nullptr) and releases only a DC it took itself. It returns early if there is no font or no DC can be had. I prefer this to computing metrics lazily at lookup time, because GetFontInfo hands out const pointers and would need mutable state. Screen DC metrics for an unscaled font should match the window's. SystemDefaultFont calls it with nullptr, which is fine from the constructor. The system font moves to its own member, systemFont_, which the header needs to declare. GetFontInfo then tries defaultFont_, then the shared default, then systemFont_. It no longer checks defaultFont_->font, so I should look at how defaultFont_ gets set to confirm it always holds a real font.

ReleaseSharedResources simply resets Shared() to a fresh SharedResources, so tests can start clean. Tests should check three things. A font added before Init has metrics. The shared default is used when the window sets none. The system font is used after the shared resources are released.